Today a scanned pile reports its problems and warnings only as ready-made English sentences. The scan window therefore has to show them in English whatever language the interface is set to, and tests can only pick them apart by searching the text. Problems and warnings should carry what kind they are and the values they name: the sheet, the student number, the places, the missing pages, the run. The window can then word them in the interface's language, and tests can check the kind directly. The English wording used in exported text should stay as it is.

Right now TProblem holds a Where, a Reason string and an optional page and row, and TPile::Warnings is a plain vector of strings. The checking code builds each sentence on the spot. CheckSheet, for example, joins the places of a page that appears twice into "has page N more than once (...)" and lists the missing page numbers into "lacks page ... of N". By the time anything reaches the window, all that is left is finished English. Translation can't happen after that point, because the numbers and names are already baked into the prose.

My fix is to give every problem a kind plus the raw values that kind refers to. TProblemKind lists each reason: a page of another test, an unrecorded or different run, a version that doesn't exist, an unknown student on a photocopied sheet, a missing first page, a page seen twice, missing pages, a changed sheet, out of order, a number seen twice. It also covers the reader's own reasons: unread, row in doubt, number in doubt. Given stays for words that come from elsewhere, such as a refused file. TProblem gets a Code, a Number, Places, Pages and a Count. Count means different things per kind: the page number for PageTwice and the sheet's page total for PagesMissing. Each enum value gets a comment saying which fields it uses. I'm not splitting this into a subtype per kind, because that would turn every consumer into a variant visit. A flat struct keeps aggregate initialisation cheap, and most fields stay empty anyway.

Reason stays in the struct, and one function, ReasonOf, produces it from kind and fields. The checker builds a problem and adds it through a helper that fills in Reason that way. Everything that reads Reason today, such as the answers text, the CLI and the existing tests on wording, should keep getting the same English. I still need to compare each rewritten sentence against the old one. The reader's own reasons have no structured fields, so for them the window translates the Reason string itself through its existing sentence table. The photocopied-sheet sentence moves out of that table because it becomes a kind.

Warnings become TWarning, holding a kind, a Where and an English Sentence. There are three kinds: ChangedSincePrinted, Pencil and JoinedByOrder. Pencil needs the page's place. PencilWarnings has to return the new type, and every caller that pushes or compares strings needs updating.

Tests should check that each case gives the expected kind, that PageTwice carries the page and all the places, and that PagesMissing lists the missing page numbers with the total. They should also check that the English Reason and warning Sentence stay the same as before. The join-by-order and pencil warning checks should move to matching on kind and sentence.